Tone tables handle lines poorly. Today a table has every ramp tone at a small fixed set of edge patterns, and a line pattern only gets its own stroke character ('|', '-', '_', '~', '/') on a light ground. Everywhere else lines fall back to the ramp character, so drawn outlines dissolve into tone. Slopes and offsets outside those few patterns get nothing at all.

Lines that cross a tile should be drawn by a glyph whose ink follows the line, chosen from the set itself, at the right darkness. Flat fills of drawn artwork need their own tone curve, settable separately. Saturated colours should map to grey by luminance, so yellow stops reading as mid grey.

The header's ToneTableSettings holds a ramp family, 24 levels, the areas' gamma, a contrast blend and a line gamma. It also has a strokeGrey threshold and a strokes switch. In the other source file the patterns are a fixed list: three areas and eight single lines, each with a hard-coded stroke character or 0 for "ramp". A line tile therefore draws its stroke only on grey 150 or lighter and otherwise takes the ramp character. That is the wrong behaviour for outlines on mid grounds. It also leaves every slope and offset other than those eight with no record that looks like a line.

I am replacing the stroke mechanism with line records. The source gets a table of the 32 most common block sets a straight line crosses. For each one I pick the glyph whose per-block darkness lies along the line, measured by cosine, and whose ink is closest to the tone. Shape counts as much as the whole tone range. Past kDarkestShapedShare the ramp character is used instead. I considered adding more stroke characters by hand, but that grows the hard-coded list and still ignores the set's own glyphs. Scoring against the rendered cells works for any font.

The 256-record limit shapes the line part. Records for every level at every line would be far too many, so lines get only lineLevels levels. LineLevelIndices spaces them evenly from the second lightest to the fifth darkest. A line tile is never white and rarely black. If the ramp has fewer than six levels there are no line levels at all. The default drops to 20 levels so that four area patterns at every level plus 32 lines at five levels fit. ToneTableRecords now needs the cell width and height, because the cosine is computed on 3 x 3 block darkness from the cells.

The areas split into flat and grainy. A flat tile, with no edge, is drawn artwork's fill and takes flatGammaHalves. Smooth, textured and busy tiles take the areas' curve. The flat records sit at edge -20 and the smooth ones at 21. That margin keeps neighbouring tiles of one grey from flipping between the two curves' characters. LevelsOfTable now reads the levels from the flat records. ToneColour puts each record's blue, green and red along the luminance weights, so colours sort by luminance while greys keep their levels. The option parser drops --stroke-grey and --strokes and gains --flat-gamma and --line-levels. The usage text needs matching updates.

The test should build twelve evenly inked levels plus '|', '-' and '/' cells. It should assert that LineLevelIndices(12, 3) is {1, 4, 8} and that the table size is 4 × levels + 32 × 3. LevelsOfTable should read the levels back. Probes should check that a flat tile and a grain tile of the same grey pick their own curve's character. They should also check that a centre column, a middle row and a rising diagonal draw the matching line glyph at light tones but not at the darkest line level. Textured tiles should still be decided by tone, and colour probes should sort by luminance.